The test helper that builds the expected twelve log lines of a completed install works only for the first run. Its execution id, operator SID and hashes are fixed in the helper. Tests that install under another plan need the same expected lines built from that plan, without repeating the whole line layout.

Today `expected_lines()` takes no argument. It gets its plan from `plan_of_run(kFirstRun)` and writes the begin line with the first run's execution id, a literal operator SID, and runs of 'a' and 'd' standing in for the release and root hashes. The directory and file lines already read the product hash and bytes from the plan. So only the begin line stops the helper from describing any other install. I want an overload that takes a `const ActivationPlan&` and fills every plan-specific field from it. The no-argument form then just calls it with the first run's plan, and existing callers stay as they are.

`expected_log(count)` stays tied to the first run. I'll reword its comment so that is clear, and update the header comment to cover both overloads. This rests on the first run's plan holding the same SID and hashes the literals held; I should check that. A test should show the first run's lines are unchanged and that a second plan yields its own begin line.